The user file and the audit file silently drop a cut-short piece at their end: on open it is ignored, and the next write overwrites it. Whatever those bytes held is gone without a trace, so nobody can later look at what was damaged. Before any write touches such a file, that trailing piece should be kept in a side file next to it and the move reported. Also, an append that fails partway through must leave the file exactly as it was. Otherwise our own half record would later be mistaken for damage and set aside.

Today the record file treats any bytes past the last whole record as no record at all. The audit log test that writes two hand-made records plus 248 bytes of filler shows this: it reads back two entries, and after one more append it finds the third record at offset 752, right over the filler. The user store test does the same with a 176-byte tail. That behaviour is exactly what I am replacing. Those two tests pin down the old contract, so they go. The set-aside behaviour itself is tested on the record file, with an append, an overwrite and a keep-first-records case, plus the side-file naming. The audit log wires a tail handler onto its file and gains a detail text naming the side file and the tail's size, so that the move gets reported.

The new behaviour has a consequence for failedWriteLosesNoEarlierRecord. That test probably lowers the process file size limit and ignores the signal, which is why it includes the resource and signal headers, so an append dies with EFBIG partway through a record. Right now the test only checks that the first 752 bytes are unchanged, because the half-written record stays behind and the next append simply lands on top of it. Once trailing pieces are set aside before any write, that leftover would be moved into a side file on the next append and reported as damage. But it is not damage. It is our own failed write. So a failed append has to truncate the file back to its size before the write, and the test now compares the whole file to what it was before, not just a prefix.

I prefer cutting back at the point of failure over teaching the tail handler to recognise "our" half record. The file carries no marker that would make such a guess reliable. Cutting back also keeps one simple rule: any tail that is present at write time came from outside and is worth keeping.

For the error, I want the test to check the exact dialog text, "I/O error" followed by the EFBIG value. That makes it certain the failure surfaced as an I/O error carrying the OS code, and that no second message came along, such as one about a moved tail. That is why the test needs cerrno. I still need to check that the record file's write path really produces that text for a short write.

After the failed append, the test should pin down several things. The next append makes the file exactly 1128 bytes, three whole records. The third record's action is "PDF Save ". Still only one message box has been shown. And no file matching the "*.damaged-*" pattern exists in the working directory. Together these show that the cut-back left nothing for the set-aside logic to find. The earlier checks stay as they are: the action did not run, its work was not done, and two entries remain readable after the failure.